Two tests in the LibraryCrash suite each carry their own copy of the same block: fork a child on a fresh library, trace every I/O step of one writer applying ChangeA, wait for the child, then read the trace back line by line. The copies are already drifting, since one collects the lines into a list and the other scans them inline. I want that tracing done in one place on the fixture, returning the ordered steps. Each test should then only interpret the steps, and a broken trace should still stop the test before it uses them.

Both KilledAtEachStepTheLibraryIsOldOrNewAndTheNextWriterFindsIt and ASecondWriterWaitsAndNeverWritesOverAChangeItDidNotRead repeat a run under trace. Each makes a directory with Fresh() and takes a trace path from scratch.File("trace"), then forks. In the child it opens g_traceFd with O_TRUNC, installs Watch through SetIoWatcher, and runs Writer with ChangeA. In the parent it asserts that Wait(pid) returns 0 and reads the trace with Slurp. The first test pushes each line into a vector. The second counts lines as it reads and records firstWrite and infoRename directly. The logic is identical, so it belongs in one fixture method that takes the change function and returns the steps as a vector of strings, one per line.

The catch is ASSERT_EQ. It returns from the enclosing function, and that only works in a void function. A helper that returns a vector cannot use it, so inside the helper I use EXPECT_EQ on Wait(pid). Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. If the child failed, the test still stops before it reads partial or empty steps. HasFailure also covers any earlier non-fatal failure in the test, which is acceptable here because nothing earlier expects to fail. I could make the helper void with an out-parameter and keep ASSERT_EQ, but returning the vector reads better at the call site, and the HasFailure check is one line.

I pass the change as a plain function pointer, void(*)(LibraryDatabase&). Both call sites pass ChangeA, which is probably a free function, and it matches what the test passes to Writer. The child has no exit after Writer in the current code, so it would fall through to Wait if Writer returned. I keep that behaviour unchanged and assume Writer exits the process.

The second test keeps its loop but indexes into the returned vector, casting size() to int to compare against the int indices. Its ASSERT_GE checks on firstWrite and infoRename stay as they are. The first test keeps its kill-point scan over steps unchanged, and steps can become const.

A separate test for this is not needed. Both tests exercise the helper once each. The behaviour that must hold is that the steps come back in trace order and that a failed child still stops each test before the steps are used.